The device exchange is paused and resumed by hand from the reflectogram document's menus, marker handling and area selection, and the calls do not pair up. A context menu pauses twice but resumes once, and some menu commands resume a pause they never took. The live exchange can then stay stopped, or start again while the user is still placing a marker or selecting an area. Saving has problems too. Save As to CSV renames the document as if it had been saved. A .tdr can be written with stale marker positions. The question on closing, asked for each document when the program quits, does not say which document it is about. The live document's caption does not follow a change of port.

Today `PopupMenu1` and `PopupMenu2` call `PauseExchange` from `aboutToShow`. `DocImageContextMenu` also calls `PauseExchange` itself before `exec` and `ResumeExchange` after it. `N5Click` and `N2Click` then call `ResumeExchange` once more. `BeginSetMarker` and a mouse-down on a marker pause, and `CancelSetMarker` and `placeMovingMarker` resume. The area-select mouse-up resumes, but `BeginAreaSelect` never pauses. Pauses and resumes are counted by hand along different paths. If the gate counts pauses, one context menu leaves one pause extra, unless a zoom command runs and its resume evens the count. If it does not count, an inner resume ends an outer pause too early. Either way the accounting is wrong.

I want each reason for pausing to own one pause object that is held while the reason lasts. Clearing the object is the resume. A helper, `pauseInto`, fills a `std::optional<ExchangePause>` only when it is empty and a gate exists. Taking the same pause twice is then harmless. That covers a marker drag started while a marker is already armed. I keep separate members, `markerPause_` and `areaPause_`, so ending one activity never releases the other. Each popup menu gets a shared optional, filled on `aboutToShow` and cleared on `aboutToHide`. The pause then ends whenever the menu closes, whether a command was chosen or not. The explicit calls around `exec` and in `N5Click` and `N2Click` go away. I could have kept `PauseExchange`/`ResumeExchange` and just balanced the calls. But the next early return or extra path would break the balance again, and a pause held in an object cannot be left open.

Where the gate comes from also changes. It used to be `host_->exchangeGate()` passed through `live_`. Now the main window hands the document its gate with `setExchangeGate`, and the document keeps a plain pointer to it. The main window's gate outlives the document, so the pause objects can never point at a gate that is gone. A document with no gate pauses nothing. The live side loses `gate()`, and `setupLive` probably registers with the document's gate instead. Loading from the device moves out of the document into `LoadNotebookEntry`, and the tests switch to it.

Saving. Before writing a .tdr, `writeTdr` now calls `GetParams`, which settles the marker positions. Then `restateStoredMarkers` probably brings the header's stored markers into line with `MarkerPos` and `N`, so the file matches what is on screen. In `SaveAs`, the document currently takes `target.documentFileName` even for a CSV export. From now on a CSV export leaves the name, the caption and `Modified` as they are, since it is no copy of the reflectogram. A .tdr save takes `target.writtenFile`, which is the path actually written.

On close, the Yes/No/Cancel question's caption gets the document's `Title` in front, so a run of questions at shutdown names each document. I also add a public `RefreshCaption`. For the live document it takes `data_.FileName` from the current `Path` parameter while that name is not an absolute path. After the user saves it under a file of their own, which is always a full path, the name stays put. It then redraws the caption.

Tests should pin down the following. The gate is paused exactly while a popup is open and released after it closes, with or without a command. Arming and then cancelling a marker, or dragging one, leaves no pause behind. Area selection holds a pause from its start to its end. With no gate set, nothing happens. A CSV Save As keeps `FileName` and `Modified`, and a .tdr Save As records the written path. The close question's caption contains the title. The live document's caption follows a port change until it is saved.